The card editor cannot undo anything today. If someone moves or resizes an object by mistake, or makes any other edit they regret, the only ways back are to redo the work by hand or to reload the card. The window title also gives no sign that the card has unsaved changes.

The editor needs undo and redo for editing steps, reachable from an "Edit" menu and the usual keyboard shortcuts. Each mouse drag should count as a single step, and the title should show when the card is unsaved.

Right now EditorController handles a drag by itself. mousePress enters MouseDragging and saves the starting box in dragStartBox_. mouseRelease finishes the move. doubleClick restores the saved box, because its own second press started a drag. Nothing records these changes. I plan to give the controller an EditHistory built on the document, made in the constructor and exposed through history(), so the main window can wire up the menu items and the modified title. I keep a pointer to the installed EditorTab so that afterHistoryApplied can sync the side tab.

A drag should be one step from press to release, not one step per mouse move. So beginDragStep opens a grouped step when the drag starts. Its label is "Objekt verschieben" for DragMove and "Größe ändern" otherwise. endDragStep closes the step. A dragStepOpen_ flag makes both calls idempotent, because endDragStep can be reached from the release, from the double click that undoes the drag, and from resetState. resetState needs it so that clearing the document never leaves a step open.

After an undo or redo, afterHistoryApplied puts the mouse state and drag mode back to idle, lays the views out again if the card format changed, and syncs the side tab. The undone step may belong to the other side, so the tab sync can reset the selection. I save selectedSlot before the sync and restore it afterwards. Then I reload the property panel, repaint both views, and emit historyApplied.

Tests should check that a press-move-release drag gives exactly one undo step, and that the double-click case still leaves that step closed. They should also check that undoing a step made on the other side switches the tab but keeps that step's selection.